The source file cache only records which exact paths exist. It doesn't record where a name given by the program was actually found, whether through an alias, the source root or the user. That search then repeats every time the name comes up. The cache should remember each name's resolved location until it is cleared.

Right now CKnownSourceFiles keeps one set, m_known, of paths confirmed on disk. Exists checks for the exact path and inserts it after a hit. Clear empties the set. This avoids re-checking a path, but a name like "src/main.c" still has to go through alias, root and user lookup each time, because nothing connects that name to the path it led to. I want a second container in the same class, a map from name to found path, so the cache keeps one lifetime and Clear keeps wiping everything. Remembering a name should also put its path into m_known, since the path was just found. I'll ignore null or empty names and paths so nothing useless gets stored. Lookup fills a CString and returns FALSE when the name is missing.

Names match exactly, the same as paths do, so "SRC/MAIN.C" won't find "src/main.c". I haven't added case folding. The test should check that a lookup after Remember returns the path, that a different-case lookup fails, and that Clear forgets the names as well as the paths. Callers that resolve names probably need to be switched over to use this, and I still need to check them.